Our test executables carry a hang watchdog. It prints every thread's stack and aborts shortly before CTest kills a case that runs too long, but it only watches while a test case is running. CTest's limit covers the whole process, so a program that passes every case and then hangs during shutdown is still killed with no stacks and nothing to show where it stood. The watch should cover the time after the last case through the program's exit. The report should say when the exit was part of the time counted.

Today HangWatch stores a start time in the shared Case when a test starts and resets it to zero in OnTestEnd. The watch thread only fires while started is non-zero and the elapsed time has reached the limit. Once the last case ends, nothing is timed, even though CTest's clock keeps running until the process exits. A hang in static destructors, thread joins or other teardown therefore gets no stack dump. The fix is to stop clearing started at case end and to keep counting through program end. I still need to confirm that the watch thread lives on through exit and is not joined before the hang spot.

I will drop OnTestEnd and reset started to 0 at the start of OnTestStart instead. That way the name can still be written while the watcher ignores the record. The rule becomes that name is written only while started is 0 and read only after it is not. OnTestProgramEnd sets an exiting flag. If a case is still marked as running, which is what happens now that OnTestEnd no longer clears it, the last case's time simply continues, which matches how CTest counts. Otherwise, say when no case ran at all, it names "the test program" and starts the clock at that point. The message gains ", its exit included" when exiting is set, so it is clear the time covers teardown.

A test should pin down three things. A program whose cases pass but which then blocks at exit past the limit should print the stacks with the exit wording and abort. A hang inside a case should keep the old message. Quick back-to-back cases should never report a stale or torn name.